The settings page's form test carries its own private description of the form: a local item table with parent names and cell lists, a spacer lookup helper, and hand-written checks for class, parent, grid cell, text, font size and enabled state. Other form tests check the same things, so this copy drifts from them and its failures only say which single comparison broke. I want this test to describe the form the same way the other form tests do and use the shared checking support. It should still cover every widget's cell, text and font, the creation order, the zero alignment and the three spacers.

Today the test builds an Item list in which each entry names the object, its class, its parent object and a QList<int> cell, plus text and a point size where 0 means "the page's font". The three grid layouts appear as items too, because their parents are the page, frame_2 and frame. The items test looks the object up, compares class and parent, and then for widgets asks the parent widget's QGridLayout for the position, alignment, text (for labels and abstract buttons), font size and enabled state. Spacers are found with a local spacerAt and checked one by one through a lambda.

All of that is generic form-checking logic living in one test file. The project's shared support header for form checks already has a cell type and row builder, so I can describe each widget as a FormCell keyed by the grid it sits in rather than by its parent widget: name, class, grid, row, column, row span, column span, and optionally text and point size. Keying by grid is closer to the form itself, because the .ui layout is what places a widget. It also drops the layouts out of the table, since the grid name now names them. Text and size become optional trailing fields, so a spin box or combo box needs only its cell, and entries where text matters but is empty carry "" explicitly, as for the line edits and label_Beschreibung. I have to keep the 7 and 8 point sizes on the opening-hours edits and weekday labels and the 12 on the save button.

The per-row test then becomes one call that returns a mismatch description, compared against an empty QString. That way a failure prints what differs instead of stopping at the first QCOMPARE. The shared check probably covers class, grid membership, cell, text, font and enabled state; I still need to look at what it does with a missing point size, since the old test compared against QApplication's font. The alignment check is specific to this test, so I keep it by asking the shared helper which grid holds the widget and at which index, then comparing that item's alignment with an empty Qt::Alignment.

The creation-order test has to follow the new keying. I pair each holder with its grid — the page with gridLayout, frame_2 with gridLayout_3, frame with gridLayout_2 — and the expected children list now starts with the grid's own name, followed by the cells in that grid in table order. That matches the comment that each frame's grid is created just before its widgets, and it replaces the old listing of layouts as table entries. Filtering of unnamed and qt_-prefixed children stays as it is.

The spacer checks become a comparison against a string list of the spacers in the page grid, one line each with grid, position, span, size hint and both policies. I write it ordered by row: 1,0 at 20x15 Minimum/Fixed, 21,3 at 20x40 Minimum/Expanding, 22,1 at 40x20 Expanding/Minimum. That order assumes the helper sorts by position, which I should confirm. If it lists spacers from inner grids too, the frames must have none, or the expected list grows.

Once these are in place the local helpers and the QAbstractButton include are unused and can go. The page's driver test is moving to the shared page helpers in the same spirit, but that does not affect this file. What the test must keep pinning down is every widget's grid cell, its text and font size where given, child order per holder, zero alignment, and the exact three spacers.